Several short free functions in the GL surface file are still written on one line, body and braces included. The rest of the project is being brought into one consistent layout. These should match it, so that the style check passes and later edits give clean, readable diffs.

Right now GLSurface::bindTexture, setCurrentSurface, hasCurrentSurface and clearCurrentSurface each put their whole body on the declaration line. Neighbours such as glName and currentSurface already open the brace on its own line. This looks like one-off drift rather than a rule. In the header and the codec test, short in-class member accessors such as size() and empty() stay on one line, but non-member definitions and overlong lines get broken up. So the rule I follow is that out-of-class definitions always take the expanded form. Short in-class member one-liners stay as they are.

No behaviour changes. Each body is the same single statement: the glBindTexture call, the g_current assignment or the nullptr comparison. Only whitespace and brace placement move. I check that the namespace closing comment stays put. No new test is needed. The existing build and tests, plus a clean run of the formatter in check mode, are enough to show nothing else shifted.